A run reports no timing for writing the compressed output. I want to know how long sorting, compressing and indexing each take, so that the run statistics can show where the write time goes. Callers that don't ask for this should see no change.

Today CompressionSettings carries the worker count, the level, the optional index format and the sort order. It has nothing through which the writer can report timing back. The CLI is gaining a run-statistics record that holds read, filter and unify seconds, and it needs the write phase split into its steps. Timing the whole write from outside can't separate the steps, because the records stream from the sort into the compressor and the index. So each step has to measure its own work from inside the writer. I'll add a small struct with sort, compress and index seconds, all starting at zero, and a nullable pointer to it on the settings. A pointer costs nothing when it is null and keeps the settings easy to copy. Returning a value instead would mean changing the writer's return type at every call site.

The writer code then has to check the pointer and accumulate time around each step, probably with a steady clock. The compress time needs care when there are several workers. It should mean the time spent in compression, not summed thread time, and I need to check how the parallel path measures it. The CLI fills its RunStats::written by pointing the settings at it. A test should pin down that the output bytes are the same whether the pointer is set or not, and that all three fields stay non-negative. It should also check that index stays zero when no index format is requested, if the writer skips that step.